While an animal is being inserted, or while a warning about an earlier reading is open, readings can still arrive from the scale, from the RFID reader or from F8. Today each device only waits for its own earlier bytes. A reading from one source can cut into an insertion started by another, and F8 stores its weight at once. The waiting bytes are not assembled either, so line pauses are missed. All readings and typed entries should take their turn, one at a time, in arrival order, while pauses are still seen as they happen.

Right now `recebidosBalanca` and `recebidosRFID` go through the `emOrdem` helper. It appends the bytes to a per-device buffer (`m_filaBalanca` / `m_filaRFID`). While the device's `m_tratando…` flag is set, nothing more is done. Otherwise the buffer is drained into the frame assembler and the handler. So the serialisation covers only one device against itself. A chip read while a scale-driven insertion has a dialog open is not held back. `teclaF8` calls `pesoNaLinhaSelecionada` directly. There is a second cost as well: bytes that wait are not fed to `m_montador` or `m_leitor` until the earlier handling ends. So `silencioBalanca` has to keep restarting its timer while a message is open, and a real pause of the line in that window is never seen for what it is.

The fix is to separate two things: assembling frames and handling them. Bytes go into the assembler the moment they arrive, so pauses and the silence timers behave as on an idle line. Only the handling of each finished frame or chip reading is deferred, and it goes into one queue owned by the window's `EntradaColeta`. That queue is `fila`, a `FilaLeituras`, and `ProcurarNumero` takes its turn in it too. A single shared queue is what gives the order across devices and the keyboard; keeping per-device buffers could never do that. So `m_filaBalanca`, `m_filaRFID` and the two flags go away, along with `emOrdem`. `limparBalanca` no longer has a buffer to clear, and `silencioBalanca` no longer needs the "still handling" restart.

For the scale, every `Leitura` becomes one queued task of type `Balanca`. Its priority is 1 when settled and 0 when moving. The intent is that a settled weight outranks a waiting moving one, and either replaces a waiting one of its own rank, so a burst of scale frames does not pile up behind a long insertion. F8's stored weight goes in as `Digitado`, and each chip reading as `Chip`. To make RFID readings individually queueable, the per-reading body of `tratarLeiturasRFID` moves into `tratarLeituraRFID`. The reset of the pending weight in `aposDescarte`, which happens after a broken frame, is queued as well. That way it clears the label in order, after any weight that was queued before it, and not ahead of it.

Because the handling now runs later, it cannot trust state read at that later time. The model can change between arrival and handling, so `tratarLeituraBalanca` takes the model captured when the frame was assembled and stops reading `m_montador.modelo()`. The collection may also have been closed meanwhile. Both `tratarLeituraBalanca` and `tratarLeituraRFID` therefore check `coletaAberta()` when their turn comes, not only on arrival.

The RFID path changes order slightly. It now assembles, decides on the silence timer from `m_leitor.temPendente()`, and then queues the readings. The timer no longer depends on whether anything is being handled. On the window side, the queue reports how many readings it had to drop through `descartou`, and `EntradaColeta` turns that into a warning. It also holds off while a list import is processing. How `FilaLeituras` bounds its length, and how `Vez` works, probably needs a look alongside this.

Tests should pin down several cases. Scale bytes arriving while a warning is open are assembled at once, and the silence timer starts. A chip read during a scale-driven insertion is handled only afterwards, in arrival order. A settled weight replaces a waiting moving one. F8 during an insertion waits its turn. A frame queued under one model is handled under that model after the setting changes. Readings whose turn comes after the collection closes do nothing.